The canonical-form fuzz target is built on the old mutable contract tree: it parses, reorders that tree's order-insensitive lists in memory, normalises and serialises it. The parser and canonical writer now work on the token-based syntax tree, which sorts lists while writing and cannot be edited, so this harness no longer fits the library. The fuzzer should still confirm that reordering those lists and changing the written semantic_hash leave the canonical text unchanged, and that the tree-level serialise and hash functions agree with the text-level entry points. Without this, order-insensitivity goes untested.

Today the harness calls qel::parse to get a ContractNode. It then builds a copy with every order-insensitive list stable-sorted by descending key, using the descend helper. Field lists and enum variants inside nested types are sorted too, and an "f" is appended to the semantic_hash value. The copy goes through normalize_ast and serialize_canonical and is compared with normalize(text). After that it normalises the original tree and checks serialize_canonical and compute_semantic_hash on the result.

That approach depends on a tree the harness can mutate and on a separate normalisation step. The canonical writer now takes a SyntaxTree, a view over tokens, and sorts lists itself as it writes. There is no mutable node vector left to reorder. I could rebuild some mutable structure from the syntax tree just for the test, but that duplicates the library's model and tests a path nobody uses. The better option is to produce the reordered contract as source text and put it through normalize like any other input. That also covers parsing of reordered input, which the old check skipped.

So I walk the contract's lists: state fields, nested object fields and enum variants, invariants, operations with their parameters and side effects, trigger types, external permissions, the three human-machine lists, extension systems and their custom fields. For each list I record every item's key and its first and last token, and I keep only lists with at least two items. I index them by first token. I then rewrite the text: the leading text before token 0 is copied. Wherever a list begins, its items are written into the existing slots in descending key order with a stable sort. The original separator text between slot i and slot i+1 is kept, so commas and comments stay where they were. The semantic_hash token is replaced with "0f".

There are several edge cases. Items are written recursively so nested lists inside a moved item are rewritten as well. The first item's first token is the same token where its enclosing list starts, so when I emit an item I must not look that list up again at the item's own first token, or the recursion would loop. If two items originally had no gap between them, they may not touch in their new order, so I insert a single space there. Key choice matters: text items use their text, and I am probably relying on that being the unescaped value the canonical sort uses. That needs a look, because otherwise ties could order differently. Nesting depth is bounded by the parser, so plain recursion is acceptable here.

The remaining checks change too. The entry point becomes parse_tree, and since normalisation is now part of writing, the tree-level checks compare serialize_canonical(*tree) with normalize and compute_semantic_hash(*tree) with semantic_hash directly. Header includes need the syntax tree and a map.

The checks should cover two things. First, the rewritten text must parse, and when it does not, the report should show both that text and the parse error, since a failure there means the rewriter broke the input, not the canonicaliser. Second, its canonical form must equal the original's. Seed inputs with nested object fields, enums, several operations and extension systems, and items written with no whitespace between them, would exercise the tricky paths.